The UI tests each build the table window by constructing frmMain on its own from the game. The real program assembles the table window together with the parts it relies on, so the tests exercise a window that is wired differently from the shipped one. The tests should get their table window the same way the program does, so they cover the real wiring.

Today every UI fixture, including the bank test, holds a std::unique_ptr<frmMain> made with std::make_unique<frmMain>(t.game). Most then connect quick Ports, set the deal time to zero, and show the window. The program probably builds the window through a composing object in ui/app/Program.h, which owns frmMain along with its collaborators. That leaves a standalone frmMain in the tests without whatever the program adds. I'll build a TableParts from t.game and take a plain frmMain* from parts.Window(). Keeping the pointer lets the rest of each test stay as it is. Calls that used window.get(), such as qWaitForWindowExposed, keyClick, SetTableWindow and ShootingClock's Window, now take the raw pointer.

In the bank test, parts is a local that lives for the whole test body. The fixtures keep parts as a std::unique_ptr<TableParts> member and default window to nullptr. One thing needs care: TableParts must outlive every use of the pointer. The existing assertions about the bank menu and its text pin down that the composed window still behaves the same.